Converting text in VELMOR mode scans the whole string once per code character. It is called often, so this costs more than it should. The conversion should take a single pass and give exactly the same output as today, including for empty text and upper-case mode.

Today ConvertText in VELMOR mode works through a table of eight pairs. Each pair replaces one code character ({, |, }, ~, [, \, ], õ) with its German character (ä, ö, ü, ß, Ä, Ö, Ü, §). That is one full scan per pair, and each scan may detach or reallocate the string. Each code is a single UTF-16 unit, and no target character is itself a code. Because of that, one walk that looks up each character in the code list and writes the mapped character in place gives the same result as the chain of replacements. A text with no codes is never written to, so it keeps its shared data. Upper-casing still happens first, as before, so a code that toUpper leaves alone still maps to the lower-case umlaut. For example, "m}ller" becomes "MüLLER".

I guard the fast branch with !result.isEmpty(). Empty input then goes to the old pair loop, which does nothing with it. Tests should cover every code in one string, including a repeated one. They should also check that a text with no codes comes back unchanged, that an empty string stays empty, and the upper-case case above.